Tests and the screenshot tool invoke transport commands by calling Controller methods such as zero(), play_pause() and next_tip() directly. That path is not the one a user's key or button press takes, so these tests may not exercise real command dispatch. They should drive commands through the same entry point the user interface uses.

Right now the mpv failure tests call controller.zero() after killing the player, and controller.play_pause() once a request has timed out. The silent-player test, the controller fixture helpers, the transport scenarios and the screenshot writer all call these per-command member functions in the same way. Command bodies are probably moving out of Controller into a dispatch keyed by a Command enum. If so, those member calls either vanish or stop matching what a real key press does. Keeping thin wrappers on Controller just for tests would leave two routes that could drift apart.

So every caller should switch to run_command(controller, Command::X), from control/run/command_bodies.h. The assertions stay as they are. After a kill, Zero must still change nothing and report the player disconnected. The PlayPause issued after one request has timed out must still finish inside the 400 ms bound. go_to, tick and refresh remain Controller methods and keep their direct calls.